The point and segment searches quietly misread bad entries. Today a blank entry searches for point 0, and text like "12abc" or "1e308" fails without any word. Each bad entry should be named and the user asked again with their text kept, until they give a whole number or cancel.

Today AskNumber clears typed, calls InputText once, sets number to 0 and returns ParseInteger's result. So a blank answer depends on how ParseInteger treats empty text. The old test shows that a blank entry searched for point 0. A text that fails to parse just returns false. The caller can't tell that from a cancel, so the search ends with no message. I loop instead. Cancel still returns false. A blank or whitespace-only text, or one that ParseInteger refuses, gets the message "Invalid integer" with the text in double quotes and "- enter a whole number". Then I prompt again. Because typed isn't cleared inside the loop, the next prompt starts with the refused text, so the user can fix it.

I don't reset number to 0, because it's written only on success. The tests should run the same bad inputs through forPoint1 and forSegment1. That set should cover blank and whitespace entries, "1,5", "nan", "1e308" and an out-of-range integer. The tests should check each message, the prompt count and the initial texts. They should also confirm the cursor stays put after a cancel. The existing search test needs one fewer trigger now, since "12abc" is re-asked instead of ending the search.